The drill window is fixed at the design's size. On a small screen it does not fit, and on a large one it cannot grow, so the drawing surface always stays at its design size. The whole window should scale to fit the screen, or go full screen. The drawing surface must scale with it, with lines and printed text staying sharp and clicks still landing in design coordinates.

Today DrawingSurface keeps a QImage sized to the widget times devicePixelRatioF. It paints it at the origin one to one, prints with the widget's own font(), and reports mouse positions in widget pixels. If the form scales its controls, it will probably resize the surface and set a scaled pixel font on the widget. The surface would then print at a size the drill logic does not expect, and its coordinates would drift from the design. I want the surface to keep drawing in design pixels. So it gets a zoom, and the image gets as many physical pixels as the widget covers, with the zoom folded into the device pixel ratio. A separate print font, kept at design size, is decoupled from the widget's font, so text metrics stay in design units. Simply painting a design-sized image scaled up would blur everything, which is why I don't do that.

Changing the zoom throws away the image and the kept image, since rescaling them is not worth it. Mouse presses are divided by the zoom. paintEvent draws the image into the widget's rect. Tests that set the surface's font must switch to the print font, and a test should check that printing and text widths follow the print font.